The slideshow lists and shows only JPEG and BMP files today. A folder full of PNG, GIF, TIFF or icon pictures stays out of the rotation, even though Windows itself can decode those formats. Pictures drawn at a size other than their own are also shown without any smoothing. The "Дополнительно" window should gain two options: one to include every image format the system decodes, and one to turn on smoothing. Apply should store them and bring them into force at once, without a restart. With the formats option off, the list goes back to JPEG and BMP only.

The options window's Apply already stores the [Extras] section and puts it into force. The existing test shows this for NoRepeats: Apply writes "0" to storage, `extras_.noRepeats` follows, and no error boxes appear. Today the folder walk lists only JPEG and BMP. Broadening it is a global switch on the system codecs, `graphics::UseSystemCodecs`, and `ScanFolder` consults that switch. The new options are fields on `settings::ExtraOptions` like the rest, so the window loads them in `LoadStoredOptions` and returns them from `CurrentOptions`. The checkboxes go below "Не мешать полноэкранным программам", and the excluded-count text and the buttons move down to make room.

Storing the flag is not enough. Once the formats option changes, the list built at start is wrong, so Apply has to walk the folder again. The caption count has to follow the new walk, and the picture view's smoothing has to take the new value straight away. I will route this through the main window's existing apply path rather than wait for the next start, because the user expects the count to change the moment they click. A start with AllFormats=1 already stored must also switch the codecs on before the first walk. Otherwise the first list would be short until the next Apply.

The edge cases need care. A `.txt` file must stay out whether the option is on or off. Turning the option off after it was on must shrink the list back. Smoothing and formats are independent, so I step through all four pairs in order: on/off, on/on, off/on, off/off. Each step should show that the other flag does not disturb the count or the view. The system codecs stay on after the restart, and `graphics::SystemCodecsInUse` should say so.

The test adds a PNG and a single-frame GIF, both encoded by the system, plus a text file. It asserts 7 pictures at the start, with the formats option off. For each step it clicks Apply and checks several things: the stored "AllFormats" and "Smoothing" values, `extras_.allFormats`, the picture count (9 or 7), the caption " [n]", and `pictureView_.Smoothing()`. It also checks the checkbox labels and that both boxes start unchecked. Finally, it stores the option on, restarts, and expects 9 pictures, system codecs in use, and no error boxes.